Tests and the benchmark build secret keys straight from text strings. Keys should come only from byte data, so text cannot quietly become key material. It should also be possible to release an unlocked vault early, wiping its key before its content.

In the OpenV2 MapsEachFailure table, the "wrong key" and "short key" cases build a SecretBytes from a std::string_view literal. The benchmark fixture builds vault.key the same way, while the password passed to wrap_key beside it already goes through as_bytes. The plan is probably to make SecretBytes take only bytes, so I convert these call sites to as_bytes. Keeping a text constructor would leave an easy path for a string to become key material by accident. Converting at the call site keeps that choice visible where it happens.

The main edge case is length. I still need to confirm that as_bytes gives just the characters, without a trailing NUL. If it added one, "wrong key" would become 33 bytes and might test a length failure instead of a true wrong key. Both cases must still map to VaultError::WrongPassword.

Separately, open_v2's file gains drop_unlocked. It clears the key first, then resets level, pw and rec, and drops the data through drop_vault_data. A test should pin that the vault ends empty afterwards.